When gallery pages cannot be written, the page writer stops at the first page that fails and reports only that one. With a destination folder that does not exist, the user hears about the first page and nothing else, even though every later page fails the same way. I want the writer to try every page and report each failure with the file it concerns, so a build report lists all the pages that are missing. A layout with no cells should still be refused with a single error.

Right now `writePages` returns a `Status`, an optional single `Error`: nothing on success, and otherwise the first problem it hit. The tests show this. A good run is checked with `has_value()` being false. A layout with zero columns or rows gives an `Invalid` status, the same as `checkLayout`. Writing `twoByTwo(5)` into a missing folder gives one `WriteFailed` error for `zeb.html`. Five images on a two-by-two layout make two pages, so `zeb1.html` fails just as surely but the caller never hears about it.

I am changing the return type to `QList<Error>`: empty means every page was written, and each failed page adds its own entry with its path. The style sheet writer is moving to the same pattern, with `copyBackground` appending to a `QList<Error> &failures`, and the image report already carries a failures list. Matching those lets the build gather every problem into one report, so a user fixes everything in one pass. Keeping `Status` and stopping early would hide the second page. Returning only a count of failures would lose the paths.

There are two edge cases. A layout without cells is a single problem with the settings, not one problem per page, so it should give exactly one `Invalid` entry and write no files. The page count is probably meaningless for such a layout anyway. `checkLayout` itself keeps returning a `Status`, so that part of the test stays a plain optional check and no longer shares a loop with `writePages`. Every caller of `writePages` also needs a look, since each must now append or merge a list instead of testing an optional. The tests should pin down three things: an empty list on both runs of the paging test, one `Invalid` failure for each cell-less layout, and two `WriteFailed` entries for the missing folder, in page order, naming `zeb.html` first and `zeb1.html` last.